Refusals of valid T-SQL that the embedded engine does not run are built from ad hoc strings scattered across the emitters, the query runner and the batch runner. The same construct can be named differently in different places, and the wording cannot be checked against the list of refused constructs that the README documents. Every refusal should come from that one catalogue so the message and the documentation always agree. Separately, a statement that reaches the emitter by mistake should be reported as an engine error, not as a refused user construct.

Today RefuseConstruct takes a free QString and a span. Callers write whatever text they like: "TOP in an update or delete", "INSERT ... EXEC", "Assigning a variable in an update". Elsewhere there are "CROSS APPLY" and "OUTER APPLY" as two separate strings, and "The collation " with the collation name appended. The Refusals class already holds a Construct enum with a name "as the message and the README show it". So I will add the missing members to that enum and change RefuseConstruct to take a Refusals::Construct. That makes an uncatalogued refusal a compile error, which beats leaving the string overload in place beside the new one.

In this file that means three call sites: TopInUpdateDelete, InsertExec and UpdateAssignsVariable. The default branch of Emit's switch is a different case. It handles control flow that the executor runs, so reaching the emitter is an internal routing fault and not unsupported user T-SQL. I will throw tsql::TsqlError with NotRunByEngine, a message saying the statement is run by the executor and not emitted, and the statement's line, and include TsqlError.h. Listing it as a refused construct would have put a bogus entry in the README.

Other files change with this one. QueryEmitter folds both apply kinds into one Apply construct, and the collation refusal loses the collation name, so that message becomes less specific. QueryRunner, ExpressionEmitter and BatchRun move to enum members as well. Callers of the new signature need SqlBuilder.h to include Refusals.h. Tests should check that each refused construct produces the catalogued name with the right line. They should also check that an executor-only statement sent to Emit raises the NotRunByEngine error and not a refusal.